When a recording's disk fills up or the process is killed, the time-stamp file beside a movie no longer matches the movie. A frame counts as written as soon as it is queued, yet the frame may still sit in the queue, the encoder or the muxer, and it may never reach the disk. Callers need to learn, for each frame or packet they pass in, whether it really ended up in the file where a reader would find it after a kill, or whether it is lost. They should learn this once per frame and in the order the frames came, so the time-stamp lines and the drop counts stay true to the file.

Today AddFrame and AddPacket copy the frame into the FrameQueue and return. The queue's worker lambda then passes it to aviFile or movieFile. Nothing records what happens to the frame after that. A back-end failure only surfaces on a later AddFrame or AddPacket, or in Close. The Recorder therefore counts a frame as written, and writes its time-stamp line, on the hand-off alone. The movie encoder also holds frames before writing them. An MP4 frame is only readable once its fragment is written, and an ASF frame once the data packet holding its end is written. "The back-end accepted it" is therefore not "it is in the file".

I will give both entry points an optional FrameDone callback taking a bool. To learn the true state without teaching the back-ends about callbacks, I rely on two counters: frames the back-end has taken, and frames now in the file. For AVI both are aviFile->GetFrameCount(), because a chunk and the header counts are written together. For the movie writer they are GetFramesTaken and GetFramesInFile. I still need to check that those accessors exist and mean exactly this. After each back-end call I compare the taken count with its value before the call. If it grew, the callback joins an in-flight deque. If not, the frame was dropped and hears false at once. Then I release the oldest in-flight callbacks while framesTold is below the in-file count. Calling back straight after AddFrame returns would be simpler, but it would tell true for frames still sitting in the encoder, and that is exactly the lie I want to remove.

Failures need care. The worker lambda now takes the QueuedFrame by non-const reference, so I can take the callback out with std::exchange. It settles in both the normal path and the catch path before rethrowing, so a throwing back-end still settles its frame exactly once. In TellWritten I pop each callback before calling it. A FrameDone that raises is then not told a second time, and its exception becomes the writer thread's failure. StartQueue clears inFlight and resets framesTold, so a reopened file starts counting afresh. When no file is open, the frame is lost and hears false right away. When AddFrame raises an earlier failure before queuing, the callback is never called, and the header comment must say so.

In CloseLocked, finishing the files writes whatever the encoder and the muxer still held. So after the Close calls I run TellWritten once more. Every callback left after that hears false, since it will never reach the file. Each of these calls goes through keepFirst, so the first failure is the one rethrown and the remaining callbacks still run.

The Recorder has to follow. It should write a time-stamp line from the callback rather than at hand-off. Frames told false should add to a lost count that goes into the next line's dropped figure. Because the callback runs on the writer's thread, the time-stamp state probably needs its own lock, separate from the record lock. The header should also document the ordering, which thread calls back, and that a FrameDone must not call the writer.

The full-disk test should pin down the contract. Every frame handed on is told exactly once. At least 30 frames are told true, and no more than the number a decoder recovers. All the trues come before all the falses, so nothing is claimed to be in the file that is not.